The radio panel behaves like a bare widget rather than like the library's other panels. Layouts that store the inherited panel members on it lose them. BevelInner, BevelWidth, BorderWidth and BorderStyle do not affect its drawing. OnExit never fires when focus leaves it. OnResize, OnCanResize and OnConstrainedResize cannot be bound at all. The panel should accept and honour these like any other panel. A handler should be able to veto or limit a resize, and an existing layout should load and look the same as it does elsewhere. Without this, forms that use the panel cannot be carried over faithfully.

Today TRadioPanel derives straight from QWidget and carries its own copy of panel behaviour. It has its own SetBevelOuter, and its paintEvent draws at most one one-pixel ring in the palette's Light and Dark colours before filling with Color(). FocusChanged tracks the last focused widget and emits OnEnter when focus moves inside from another control of the same window. Nothing fires on the way out. BindEvent knows OnActivate, OnDeactivate and OnRadioChange, but has no resize events.

The cause is that the panel does not share the common panel base, so every inherited member would have to be duplicated by hand. I would rather make it derive from TCustomPanel. The bevel setter and, probably, the shared properties and mouse/click events then come from there, and this class keeps only what is radio-specific. The local SetBevelOuter goes away as a result. The member fields it reads, m_bevelInner, m_bevelWidth, m_borderWidth and m_borderStyle, still need a check that they are reachable from the base.

Painting follows the usual panel order. A bsSingle border adds a black one-pixel ring first. Next comes the outer bevel, BevelWidth rings deep, then BorderWidth rings in the fill colour, then the inner bevel, and the fill goes last. One small helper draws N rings with top/left and bottom/right colours and stops early once the area is empty, so a tiny panel with wide borders does not draw outside itself. The focus frame still goes over the whole rect.

For OnExit I extend FocusChanged symmetrically. If focus was inside and the new focus widget is outside but in the same window, emit OnExit. The early return for a null widget or a foreign window stays, so switching windows neither enters nor exits.

Resizing happens in resizeEvent. OnCanResize gets the wanted width and height by reference plus a Resize flag. If the handler clears the flag, the old size is restored. Next, OnConstrainedResize receives the min and max sizes. A maximum equal to QWIDGETSIZE_MAX is passed as 0, meaning no limit. Each dimension is clamped to the maximum first and the minimum last, so the minimum wins on conflict. If the result differs from the current size, I resize again under an m_adjusting guard so the nested event does not rerun the handlers. OnResize fires when the final size differs from the old one, or on the first resize when oldSize is invalid. A vetoed resize therefore raises no OnResize. Both handlers are bound through Events::CheckHandler with their full reference signatures. That lets a handler taking fewer parameters be accepted while a mismatched one is refused.

The form loader also needs to read and ignore stored members that mean nothing in Qt, such as Ctl3D and BiDiMode, so these layouts load at all. A test should load a page layout that sets BevelInner, BorderWidth, Ctl3D and BiDiMode and binds the mouse, click, OnExit and resize events on the panel and a jumper inside it. It should check several things. A CanResize that adds one to the width changes the final width. Refusing keeps the old size and reports no resize. A max width set through a four-parameter Limits handler caps the width. Moving focus out to a sibling records exactly one exit. A handler with an unrelated signature is rejected.